The book report's row loader still runs its own QSqlQuery against the session's database, because the session's row query gives back no column names. A report band needs those names as its field list. The loader should go through the session like the rest of the code.

Today TSession::SelectRows prepares a statement, binds the parameters and returns each row as a list of column values. It gives no way to learn the column names. rowsOf in the report code needs those names, taken as the "As" aliases, to build a TListRowSource. So it goes around the session: it builds a QSqlQuery on the raw database, binds and executes by hand, and reads the record's field names. It also carries its own error handling. A similar hand-rolled loop sits in SaveScannedDisc, and it can simply call SelectRows because it only wants values.

I would rather not add a second method that returns names and rows together. Instead I give SelectRows an optional QStringList pointer that defaults to nullptr, so every existing caller compiles unchanged. When the pointer is set, I clear the list first, then fill it from sqlite3_column_name for each of the sqlite3_column_count columns. Those names are known after prepare, so a query that returns no rows still yields its field names. Tests should check that the names follow the aliases, and that an empty result still reports them.